A preset save that fails still renames the plugin's state after the target file and clears its modified flag. The preset box then shows a preset that never reached disk as saved and unmodified. A failed save should change nothing: same name, modified flag still set, no property notifications, the same remembered preset file, no stray files left in the folder, and a clear failure result. This covers a full disk, a folder sitting where the file should go, a missing parent folder, and a parent that is a regular file. Saving must also work for preset names close to the file-name length limit, including multi-byte ones.

Today `writePreset` does things in the wrong order. It sets `currentPresetId` to the file's base name and `presetModifiedId` to false on the live `apvts.state`, through `setPropertyExcludingListener` when a listener is excluded. Only then does it call `processor.getStateInformation` and try the write. If the blob is empty, the target is a directory, or `replaceFileContent` fails, it returns `failed`, but the rename and the cleared flag have already happened and listeners have heard about them. The existing test `UnwritablePresetFolderWritesNothing` even expects the state to read "Mine" after the failed save. That expectation is the bug, and it should become "Default".

The state is mutated first for a reason: the saved blob has to carry the new name and a cleared flag, and reading `getStateInformation` after setting them is the easy way to get that. I want the same bytes without touching the live tree. So I'll add a `blobNamed` helper. It takes the current state blob, parses it with `ValueTree::readFromData`, sets the two properties on that copy, and serialises it again. An invalid tree gives an empty block, which counts as a failure. Only after the file is written do I rename the live state and clear its flag, then set `currentPresetFile`. I considered restoring the old name and flag after a failure. I'm rejecting that because listeners would still hear two changes, and the preset box would briefly show the wrong thing.

The atomic replace should move out of the anonymous namespace into its own reusable writer, just as the preset reader is becoming a general `RegularFile::read` with a caller-supplied `maxSize`. That writer has to handle cases the old code split up. A folder in the target's place must not be replaced, and that check moves out of `writePreset` into the writer. A missing parent folder or a parent that is a regular file must fail cleanly. The temporary file must not outlive a failure.

Name length matters too. The old code put a hidden temporary file next to the target, named after it. For a target whose name already sits near the 255-byte folder limit, that temporary name probably goes past the limit. The write then fails for a name the folder would accept. The new writer's temporary name has to fit beside any valid target name. That needs a look when I write it, and a test should cover it.

The tests become two tables. The failure table has four cases, and each arranges the folder and returns a target. Disk full uses the 64-byte `FileSizeLimit` on an existing 40-byte preset, so an oversized write can't overwrite it. The other cases are a folder in the way (a directory with a child), a missing subfolder, and `file.txt` used as a parent. Before saving, I give the state the name "Before", a modified flag, and an earlier `currentPresetFile`. After saving I check the result is `failed`, the name and flag are untouched, a recording listener heard nothing, and `currentPresetFile` is unchanged. I also compare a snapshot of the whole folder, hidden entries and file bytes included, so a leftover temporary file shows up. I store the bytes as base64 text because comparing empty memory blocks hands `memcmp` a null pointer.

The long-name table saves and then overwrites under two names. One is 81 three-byte characters plus two letters, 245 bytes. The other is 251 ASCII letters, which fills 255 bytes with the extension. Each save must report `written`. The file must equal `blobOf (processor)`, and its stored name, the live name, and `currentPresetFile` must all match. The folder must hold exactly one entry afterwards, both on the first save and when overwriting.